The sources have drifted from a consistent layout. Many lines run past the column limit the rest of the code keeps to, such as the SQLite header check in plainDamage, the colour-row copy in Tdmm::AddScheme and the DataSet::Load call that reloads colors_scheme. Line-wrapping and brace style also differ from file to file. Every source and test file should follow one formatting style, so that reviews show only real edits and a formatter run over the tree leaves nothing to change. Behaviour must stay exactly the same.

In this file the code is already correct, so the work is only about layout. Several statements have an overlong line: the early return in plainDamage after the 16-byte comparison with "SQLite format 3\0", the conditional that picks either the current colorsData_ row or an empty DataSet::Row, the SetValue call in the copy loop, and the DataSet::Load call in AddScheme's catch path. Other files have the same problem. They have one-line function bodies like StoredColour and setupEditing, wide initialiser tables like kColourFields, and long test assertions.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits only match the style by chance, and they drift again on the next change. A single pass gives one consistent answer, even where it chooses an odd layout. One case is the lambda argument in OptionsStore::postSetup, which ends up broken across lines. Another is the indentation of the access specifier in the test fixture. I accept those as they come, and I do not override them one by one. The catch here is to touch tokens nowhere. I need to check that no expression is reordered, that the static_casts and the rollback sequence in AddScheme stay identical, and that string literals, including the embedded NUL in the header check, are never split or changed.

No new test is needed, because nothing changes at runtime. The existing suite, including the scheme round-trip test in the options tests, should pass unchanged. The real check is that running the formatter again afterwards produces no further edits. If the project has a formatting check in its build or CI, it probably needs a look so that it enforces this from now on.